This fuzz harness keeps its own private helper for reading back everything written to a file descriptor. Other tests that drive a console session need the same thing. There should be one shared way to read a session's captured output, so the copies cannot drift apart.

Right now the fuzz harness defines a local Contents(int fd). It seeks the descriptor back to the start, reads it in 4096-byte blocks until read returns zero or less, and returns the collected string. CheckLineMode calls it on the out and err descriptors after RunConsoleSession, splits each result with Lines, and only then closes the descriptors. Other tests that run a console session probably want the same read-back, and a private copy in each one would drift. The plan is to drop the local version and call quelbrin::Contents from a shared test header, tests/console_run.h.

The call order has to stay the same. Reading must happen before close, and the shared helper still needs a check that it seeks to offset 0 first, because the session leaves the descriptor positioned at the end. I also need to confirm that it treats a negative read as end of input, as this one does, and does not loop or throw. Lines and MemoryFile stay local. The line-mode test already pins the behaviour: each answer lines up with its input line, and a refused degree yields "error" and does not start a new equation. That test should still pass unchanged once the shared helper is in place.